The UsertextCatalog struct has one field, innerSink, spelled in camelCase. Most of the surrounding code uses snake_case for such names. Rename the field so it follows that convention, and update every reader and writer so the project still builds. The catalog's behaviour must not change.

The catalog's print and error callbacks hand their text to WriteLines on self->innerSink. EnsureUsertextCatalog clears that field to nullptr when it creates the catalog. The header comment says a null sink means print and error do nothing. That meaning stays. Only the name becomes inner_sink. The neighbouring fields textMap and testMode are also camelCase. I am limiting this step to the sink field and leaving those two for later, so that each rename stays small and easy to review.

This is a pure rename, so every use has to move at the same time, or the build breaks. That covers the struct declaration in the header, both callbacks, the initialisation in EnsureUsertextCatalog, and the tests that set the field to a RecordingSink and read it back. I should search the whole project for any other innerSink uses. The existing test, which checks that output goes line by line to the sink and that nothing is written before a sink is set, already pins the behaviour. No new test is needed beyond keeping that one passing.